When the Trello tokens are stored in the profile file, for example because an earlier run's secret service failed or older versions put them there, they stay in the file until the user happens to save Trello settings. That can mean they stay there indefinitely. At startup, the program should move any file-held tokens into the secret service on its own. The file should still keep them until the service confirms the write.

Right now LoadTokens prefers tokens found in the file and marks serviceInSync_ false, so the next SaveTokens writes them to the service and later drops them from the file. FetchStoredSignIn returns early when nothing is awaited, and loading from the file does not set awaited_. So the start does nothing for these tokens, and a user who never saves Trello settings keeps them in the file. The fix is to treat file tokens as something to write. I'll keep the values LoadTokens read in new fileToken_ and fileTokenSecret_ members. When FetchStoredSignIn has nothing to await, it will call a new MoveFileTokensToService, which uses WriteToService. That way the existing confirmation path, including a late-landing write, asks for the save that takes them out of the file. I won't have loading write them directly, because loading must never touch the service.

MoveFileTokensToService must do nothing when the held values are empty, when the service is already in sync, when it has failed in this run, or when there is no store. SaveTokens and RemoveTokens clear the held values, since from then on the save decides what is kept. The header comment needs updating to match. Tests should check that loading file tokens leads to writes to the service and no removes. They should also check that the file keeps the tokens through saves until the service confirms, whether it answers in time, is unavailable, times out and lands late, or times out for good.